The test file for drive paths is not laid out the way the project's formatter lays it out. The `Laufwerkstabelle` fixture initialiser and the trailing comment alignment in the path translation cases differ from the formatter's output. That makes formatting checks fail and adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

Today the `UebersetzungTest` fixture builds its `Laufwerkstabelle` with the three drives C, D and E split across two lines. The inner brace list continues under the opening brace. The formatter wants the break right after `tabelle{` instead, with the whole drive list on one indented line. In `ProgramFormToPosix`, the trailing comments after the `Q:\\x` and `C:` cases are padded by one space more than the formatter produces. This is purely layout. No drive, path or expected result changes, so the tests keep asserting the same mappings.

I am reformatting rather than hand-tuning because the same pass is being applied across the project. The drive table code, the POSIX file system backend and its tests also get reflowed: short one-line functions are split over several lines, and long argument lists are wrapped at the new width. The check afterwards is that the formatter reports nothing for this file and that the tests pass unchanged. No new test is needed, since nothing in behaviour moves.